The journal screen tracks the chosen input-row action (new, correct, delete, insert before) as a bare int. It keeps its own local constants, and static_asserts tie two of them to the library's values. The month/day and digit checks are also compared against literal numbers. The screen should use the shared typed action and the typed check results instead, so mismatches are caught by the compiler and the code reads plainly.

Today the header defines a swk_action namespace holding kNone through kInsert as ints, and AppState::SwkAction carries one of them. These values double as radio button tags and are read by other screens. Only kCorrect and kInsert are kept in step with morvane's constants, and that is done by static_asserts. The checks against CheckMonthDay and CheckDigitText use the raw numbers 0, 1 and 5. I will replace the namespace with a using-declaration for morvane::JournalAction. ChooseAction then takes that type, and every comparison in the key handling, the row picking and the action checks names the enumerator. The library probably already returns typed MonthDay and DigitText values, so those literals become MonthDay::Empty, MmDd, Invalid and DigitText::Number. I also drop the FoundName declaration here; I still need to check whether anything still calls it.

I will keep the enum in the library rather than giving the screen its own enum class, so AppState and the other screens share a single definition. Radio tags stay ints, which means a static_cast is needed wherever a tag is set and wherever it is read back into an action. Those casts make the enumerator values important. A test should pin New through Insert to 1 through 4 and None to 0, and check that ActionCaption still returns "挿 入" for Insert.